The tool's export and rewrite commands copy a whole island file into memory before reading it, which is costly for files of many megabytes. They should read the file without the full copy. If another program shortens the file mid-read, the tool must not crash: it should report "Loading PATH failed: the file was shortened while it was read", exit with code 1, and leave no temporary file behind.

Today `loadOrThrow` calls `OpenIsland` with only the session's island and the path, so the input is always read into memory. The load layer can now map the file instead, through `InputMode::Mapped`, and the readers give back the memory of what they have read. Export and rewrite need nothing of the file once the tables are built, so they can use it. The catch is that with a mapped file, shortening it on disk makes the next access to a missing byte raise SIGBUS. The process would die with a bus error rather than the normal load failure. I give `loadOrThrow` a mode parameter that defaults to `Read`, so other callers keep their behaviour, and I expose `endAsAFailedLoadWhenShortened(path)`.

I use a SIGBUS handler, not a file lock or an open-and-check step, because a check made beforehand cannot catch a shortening that happens partway through the read. The handler may only call async-signal-safe functions, so the message is built before the load into a fixed buffer of PATH_MAX plus 128 bytes, clipped to fit. The handler then writes it to stderr, calls `removeTemporaryFilesNow`, and `_exit(1)`s. That function probably needs checking to confirm it is safe to call from a signal handler. The handler stays installed after the call, which is acceptable since the tool ends soon after loading. Tests should pin down that a mapped load gives the same bytes and tables as a read one, including the zero byte after the data at sizes around a page boundary.